When a rotated box is drawn with its samples kept for later reuse, a row whose sample places would run past int's range goes down the far-row path. That path records the row's whole span as filled, but it writes only the samples that land inside the image. The rest of that span keeps whatever the buffer held before, so later reads of the kept box see stale values instead of clear ones. Every position in a recorded span should hold either its real sample or clear (zero), so the kept box reads back correctly.

In ScanRows each row starts from a place built out of the row's source Y, the rotation terms and the box's first column. If any corner of the box might fall outside int's range, nearRows is false, and each row checks how far it reaches. If reachX or reachY leaves the int32 range, the row calls NoteSpan over firstX to firstX + count and then hands the row to BlendFarRow. NoteSpan does nothing for an ordinary pixel, but for StoreSample it writes store.spans[y] as the full span. BlendFarRow, as its name and the far path suggest, walks the row sample by sample and stores only the samples that fall inside the image.

That mismatch is the bug. The span says the whole row is valid, but positions whose samples fall outside the image are never written, so they keep old contents. Whatever reads the kept box later trusts the span and picks up garbage there. The near path probably fills every position it claims, so only this far path has the problem.

The fix I want is to clear the row before BlendFarRow runs and then note the span, but only when the pixel is a StoreSample. For ordinary blending, clearing the destination would wipe what is already drawn, so the generic overload has to do nothing, the same way the generic NoteSpan does. I'll add a pair of overloads beside NoteSpan: a no-op template, and a StoreSample overload that fills the row pointer with zero for count entries and then calls NoteSpan. That keeps the call site at one line and lets overload resolution pick the right one. I'm assuming that for StoreSample the row pointer ScanRows passes on is the kept box's storage; I still need to check that in BlendFarRow and StoreSample. I could instead make BlendFarRow write zero for each outside sample, but that adds a branch inside its per-sample loop for every pixel kind, while one fill before it is simpler and runs only when storing. I could also shrink the span to the inside samples, but they need not form one contiguous run.

While in ScanRows, I'll pull the row-start arithmetic into small lambdas, rowY for the source Y and placeX and placeY for the start place at box column 0. The corner check and the per-row start currently spell out the same expressions twice. Sharing them makes sure the bounds check and the real start are computed the same way. The row loop will still truncate to int exactly where it does now. Likewise, FourSamples and StretchedBlocks both build a register of four samples by hand with the same unpack pattern, so I'll factor that into a FourOf template that takes a per-k sample callable. This is pure tidying and should not change results.

Edge cases: count should be the row's sample count, so the fill covers exactly the noted span and no more. A row where no sample lands inside the image must end up all zero with its span still recorded. Near rows never take this path, so their behaviour should be untouched.

A test should store a rotated box placed far enough out that nearRows is false and some rows take the far path, after first filling the storage with a nonzero pattern. It should then check that every position inside each recorded span is either the matching image pixel or zero, never the fill pattern. The same far-row case drawn without storing should still match the earlier output, and the SSE four-sample paths should give identical results.